Saving a grid to a fixed-width file accepts any field widths it is given. A width of zero or less silently drops that column's text from the file. Widths so large that a line exceeds what the grid's own reader accepts produce a file that cannot be loaded back. In both cases the existing file has already been overwritten. Such widths should be refused up front with a clear message, leaving the existing file untouched.

SaveToFixed fills in widths for any columns the caller left out, then builds lines and writes them. Nothing checks the widths themselves. A width below 1 yields an empty slot, so the column's texts vanish. A huge width builds a huge line, which is expensive to make and which the reader then refuses. I want the refusal before Export starts and before any line is assembled, so the earlier file stays as it was.

I'll check each of the fields actually written, c1 - c0 + 1 of them, right after the widths are padded out. The check rejects w < 1 with "Invalid field width w for field k", numbering k from 1. It also sums the widths in int64_t, so even INT_MIN or very large values cannot overflow. The sum goes through the existing CheckGridLineLimit, so the writer refuses with the same message the reader would give, instead of me inventing a second wording and a second limit. Whether the separator or other per-line extras need counting in that total is worth a look at the reader's limit. For now I pass the total with a count of 1.

The test should cover a zero width on the second field, -1 and INT_MIN on the first, and one width of 1 << 28, which must mention "more than" kMaxGridTextLineBytes. Each time the pre-existing "earlier" file must still read back unchanged, proving nothing was written.